The progress dialog builds its own communication today: it owns a link engine, a record store and a run context, loads the character tables into them, and exposes bits like the engine, the restore's safety copy and a read-back hook, so that callers can poke at how one run is wired. The command-line front end assembles the same pieces in its own way, which means the two front ends can drift apart. The dialog should run one shared "session" of a backup or restore, configured from the run settings and what was asked. Callers should get back one outcome of the run rather than reaching into the dialog's internals.

Right now ProgressDialog holds a link::LinkEngine, a store::AppliStore and an operations::RunContext as plain members. The constructor builds them from the clock and the table directory and hands the abort token to the engine's link. The default communication calls operations::RunCommunication with the run context and the RunMode. ConfigureRun feeds the settings through operations::ConfigureRun. Callers then read Safety() for the restore's safety copy, call ReadBackInto to capture streams into memory, and reach into a mutable Engine() to set port openers. Every one of these is a piece of run logic living in a GUI class, and the CLI has to duplicate it.

I want the dialog to own only a std::unique_ptr<session::Session> that is built in ConfigureRun. Building it there rather than in the constructor is what the request needs. The session takes the settings, a SessionRequest, a PortSource, the clock and the abort token, and the request isn't known until configure time. So the dialog keeps clock_ and tableDirectory_. If the request doesn't name a data directory, it falls back to tableDirectory_. The port is a COM choice built from settings.comPort. I keep the one-argument ConfigureRun as a convenience: it fills the request's runMode, application and archive from settings.runMode, settings.appliMode and settings.fileName. A second overload takes a full request, for callers such as verification that need more.

The outcome replaces Safety() and ReadBackInto. The worker writes outcome_ before it reports its end event, and Run() calls exec() and returns outcome_ afterward. The existing rule, that the dialog ends only on the worker's end event, is what makes reading that value after exec() sound. The worker also stores the communication's StepResult into outcome_.result. That matters when a test substitutes the communication, because the outcome still carries the status. Engine() turns const, for inspection only. AbortRequest() is exposed so the header can promise that an abort the user asked for reads as an abort; I need to make sure the session or the caller really turns that into an abort outcome.

Edge case: if the communication runs without ConfigureRun having been called, session_ is null. The default communication then returns a LinkIoError with a WrongData cause ("the dialog was given no communication") instead of dereferencing null. The destructor no longer closes the port itself, which probably means closing has to be the session's job; I'll check that. Callers change as well. The main dialog's restore path uses restored.Ok() in place of comparing an int status, and it drops its own table loading. VerifyRestore can no longer set a port opener on a mutable engine, so it probably has to go through the request or the port source. The CLI builds its SessionRequest from the options and the settings.

Tests should pin down a few things: Run() returns the substituted communication's result; an unconfigured dialog ends with LinkIoError and doesn't crash; the one-argument ConfigureRun carries RunMode, AppliMode and the archive name into the session; an empty dataDirectory picks up the table directory; and the progress model is reset to the configured RunMode.